Utf8ToAnsi should behave predictably when its input ends partway through a multi-byte UTF-8 sequence, such as a config value cut after a lead byte. It should convert the complete text before the cut, turn the broken tail into '?' replacement characters, and never look past the terminating NUL. Right now a truncated value can pull in bytes beyond the string.

The converter probably treats a lead byte as announcing a fixed number of continuation bytes and walks over them without checking for the terminator. So input like "abc\xC3" or "abc\xF0\x9F\x98" steps over the NUL and decodes whatever follows. The fix belongs in Utf8ToAnsi itself: a sequence that hits the end of the text must stop there and map to replacement characters. Config values reach the function through ConfigParser::GetValue, so a value such as "cache\xE4\xB8" should also come back as "cache" followed only by '?'. Guessing how many replacement characters appear is not the goal.

I want a test that covers lead bytes for 2-, 3- and 4-byte sequences, cut right after the lead byte and also after some continuation bytes. For each case it should prefill the output buffer with 'z', so a missing terminator or stray write shows up. It should then require that the call succeeds, that the output starts with "abc", that nothing after that is anything other than '?', and that the output is no longer than strlen of the input. That length bound is the practical signal that nothing past the end was decoded.